Both the normal statement path (`run`) and the read-only path (`execReadOnly`) send their statements the same way, and each carries its own copy of that logic. The shared part is this: if the connection fails mid-send, the transaction state is dropped. Queued control statements such as a BEGIN or savepoint that never went out are queued again for the next statement. Because the two copies are separate, a fix to one can easily miss the other. I want one place that defines this behaviour, so both paths always handle connection failures and unsent control statements identically.

Right now `run` and `execReadOnly` each call `pipeline` inside their own try block. On a `DbError` they call `forgetTransaction`, because the connection's state can no longer be trusted, and rethrow. When `pipeline` returns normally, each then calls `requeueUnsent`. That function walks the first `pendingCount` sends, stopping at the end of `respostas`, and pushes the text of any that were not sent back onto `m_pending`. The try/catch is copied verbatim in both callers. `requeueUnsent` only makes sense right after a successful `pipeline` call, yet nothing ties the two steps together.

I'll replace `requeueUnsent` with a single member that does the whole sequence. It runs `pipeline`, forgets the transaction and rethrows on `DbError`, requeues the unsent queued statements, and returns the responses. Both callers then shrink to one line.

The code suggests an alternative: move the `forgetTransaction` call into `pipeline` itself. I'd rather leave `pipeline`'s documented contract alone. It reports refused sends through `sendFailure` and raises only when the connection can't leave pipeline mode. Other callers of `pipeline` probably rely on that contract, which I still need to check. The ordering stays as it is. When `pipeline` throws, nothing is requeued and the pending state is discarded by `forgetTransaction`. When it returns with a send failure set, the unsent BEGIN or savepoint still goes back into `m_pending`. The declaration of `requeueUnsent` in the class header is replaced by the new one, with a comment explaining the `pendingCount` prefix.

Tests should confirm that behaviour is unchanged on both paths. A BEGIN that was queued but never sent is retried with the next statement, whether the statement goes through `run` or through `execReadOnly`. A `DbError` from `pipeline` still propagates and leaves no transaction believed open.